The file-manager benchmark and the companion comparison tool do not set up the local time zone the way the program does at startup. Their date handling therefore runs differently from the real application. They should prepare it the same way, so the measurements reflect what users actually experience.

Today runOne in the benchmark starts straight away. It makes a temporary home, points LUMVIK_HOME and XDG_CONFIG_HOME into it, and then builds the file manager window. The other tool's main builds its QCoreApplication without any time-zone preparation. The program's own start calls ReadLocalTimeZoneOnce from Dates.h. Without that call, code that formats or converts entry dates probably either falls back to some lazy or default path or behaves differently. Either way, the timings and output of these tools stop matching the real application.

The simplest faithful fix is to make the same call at the same point: first thing in runOne, before the window and preview exist, and first thing in main, before the app object is made. Each gets a short note saying it mirrors the program's start. I call it in runOne rather than once at the top of the benchmark because each N runs in its own process. The name suggests repeat calls do no harm. A check should confirm that dates in the list come out in the local zone and match the application's output.